When an invoice PDF cannot be drawn or written, the failure comes out as a plain runtime error. Its text can carry library error codes. Pages cannot tell whether that text is fit to show the user. Invoice failures should report like other service failures: a readable message for the page, with the internal cause kept for the console.

Today write_invoice_pdf is documented to throw std::runtime_error on any failure. The drawing code builds those messages by appending u_errorName(status) to the sentence. A handler catching it cannot separate what the user may read from the ICU code. Backups and report files are moving to a service-layer error base with a detail() slot, and MoneyError to the support-level base. So invoices should get their own type in that family, declared in this header next to InvoiceContent. I could throw the service error type directly, as fail_writing in the report writer does. But the other services each name their own failure type (BackupError, InvalidValueError), and a named type lets a route catch invoice failures specifically.

The header needs the service error include, and its comment should name the new type. In the drawing code, each ICU throw should pass the sentence and the error name separately. I still need to check the libharu callback path and any filesystem failures in the temp-file handling, and probably convert those too. A test should force a failure and check that the error is caught as the invoice type and as its bases. It should also check that what() holds no ICU name, that detail() does, and that nothing is left at `path`.